Asking the plot command to write a text output such as the gnuplot script or the curves to standard output with "-" does not work. Instead a regular file literally named "-" appears in the current folder. Naming a terminal, pipe or device as the destination goes no better: the output is meant to replace that node rather than write into it. Text outputs should go to standard output or into the named stream. They should still appear only once every output of the run has succeeded. A picture aimed at a stream should be refused with a clear message, not half-written.

Every output today goes through `Pending`. It makes a temporary file beside the target with `mkstemp`, from a template of the folder, a dot, the base name and a random suffix. It writes or lets gnuplot fill that file, and `commit` renames it onto the target once all outputs are ready. With "-" as the path, the template becomes ".-.XXXXXX" in the working folder, and the rename then leaves a regular file called "-". With /dev/stdout, a FIFO or a tty, the rename either fails or, where permitted, swaps a plain file in for the node. Writing into the existing node is never tried. The temp-and-rename approach only makes sense for regular files.

So `Pending` needs to know at construction whether its target is a stream. I will call it a stream when the path is "-", or when `stat` succeeds and reports something that is neither a regular file nor a directory. `stat` follows symlinks, so a link to a device counts as a stream. A path that does not exist yet stays a file, which is the common case. A directory also stays a file, so the rename fails with the usual "cannot write" text rather than the program trying to write into it.

I could write stream outputs straight away. I would rather keep the existing promise that nothing appears until every output has been made. So `write_text` for a stream only keeps the text, and `commit` writes it out. For "-" that means writing to `dup(1)`, so closing our descriptor leaves standard output open. Otherwise it means opening the path write-only. The partial-write and EINTR loop moves into a free `write_all` so both the temp-file and the stream path share it. In `commit`, I treat an EINTR from `close` as harmless. The error text "cannot write PATH: reason" is repeated in several places, so it becomes one private `failed()`.

The gnuplot branch of `make_outputs` currently calls `create()` and then `close_fd()` itself, because gnuplot writes the picture by file name. I will make `create()` always return with the temporary file empty and closed, and make `close_fd` private. `write_text` then reopens the temporary file by name to fill it. The destructor closes any descriptor still held, for safety. A picture cannot go to a stream here, because gnuplot needs a real file and `empty_file` checks one. In that case the branch reports "a picture goes to a file, not to a stream or device" through the existing "cannot draw" failure, so the run stops before anything is put in place. `path()` looks unused once this is done; I still need to check that before dropping it.

One thing to keep in mind: the stream check runs when the `Pending` is constructed, not at commit. A path that changes type between the two is not handled. That gap seems acceptable for a command-line tool.

For tests, the existing picture/CSV/script case can send `--script -` and assert that the script text, including "set output 'rama3r.svg'", appears on standard output. The file count should drop from four to three, which pins down that no file named "-" is created and the CSV is still written. It would also be worth covering a failing run with a stream output, to check that standard output stays empty. Another case would aim `-o` at a stream and expect the drawing exit status and the refusal message.